Each voice's post-processing chain filters a stereo block one channel at a time, so the filter runs once per channel when it could handle both in one pass. We want both channels of a block processed together. The output must be bit-for-bit identical to processing each channel separately.

Right now VoicePostProcess::process takes one channel. It clamps count to maxBlockSize, runs filter.process on that channel with &p.filter, then applies gain, the delay and the rest. The PSOLA shifter calls it per channel per voice, so a stereo block goes through the filter twice. I'll add processStereo(left, right, count, parameters). It calls filter.processStereo for both channels in one pass. I'll move everything after the filter into a private processAfterFilter, which both paths call, once per channel, with channel 0 and 1. That way gain, delay and volume/pan stay shared code and can't drift apart.

Edge cases: null parameters or a count of zero or less return early. A chain prepared with fewer than two channels asserts in debug. In release it falls back to process on the left channel only. Count is clamped as before.

The test has to compare processStereo against two process calls exactly with EXPECT_EQ. It should vary the tone per block and cover delays, pans and volumes, both as constants and as buffers. The shifter's multi-channel process() needs its own equality test too.